When the voice speaks a network name, any control characters in it go straight to the speech engine. The engine treats some of them as its own commands: one mutes it, another slows it past any time limit. Such characters should instead be spoken as plain pauses.

Right now CVoice::Speak checks the length against kMaxText with wcsnlen, then passes the exact text, converted with Utf8Of, to m_worker.Queue. A network name can hold any character, and the engine reads some control characters as instructions rather than as text. That can silence a sentence or stall the worker. I'll copy the text into a std::wstring and replace every C0 control (below 0x20), DEL, and every C1 control (0x80 through 0x9F) with a single space. Replacing rather than deleting keeps the pause those characters stand for. It also means the length checked against kMaxText stays the length that gets sent.

Tab, CR and LF fall below 0x20, so they become spaces too. A multi-line name therefore reaches the engine as one line. Characters above 0x9F, such as the no-break space 0xA0 and Ñ, must stay as they are. An empty text still skips the queue. The test should mix C0, DEL, C1 and ordinary text and check that each control becomes exactly one space in what the engine receives. It should also check that kMaxText characters are still accepted and that one more gets E_INVALIDARG.